When a form places many windowed children before it is shown, each child gets its window as soon as it is parented, and every later SetBounds or reparenting then moves a real window. The form's layout pass costs one window operation per move, and children can flicker or be made under the wrong parent first. We want a way to hold back the children's windows so that each one is made once, in its final place and in tab order, with state like a radio button's check carried over. If the hold is abandoned, for example by an exception, nothing may break. Windows should then appear when asked for.

Today TWinControl::CreateHandle makes the window, reads back its actual bounds, and then walks m_tabList. It creates a handle for every child that lacks one, then calls UpdateZOrder. Because of that, a child added to a parent that already has a window gets its own window right away. Each move in a layout pass after that goes to a live HWND. A form that builds its controls and then lays them out pays twice for every window.

I want a scoped hold on the parent, TChildHandlesDeferral. While it lives, neither parenting a child nor making the parent's own window makes windows for the windowed descendants. CreateHandle checks ChildHandlesDeferred() before its child loop and skips both the creation and UpdateZOrder. ChildHandlesDeferred has to look up the parent chain, because a panel added under a deferred form must hold its own children back too. A counter, m_childHandlesDeferred, rather than a bool allows nested holds. End() drops the count and calls CreateMissingChildHandles. That makes each missing window once, with the bounds the control has by then, and puts the z-order in tab order. The other obvious route is to keep creating windows and batch the moves with DeferWindowPos. That still makes every window up front, though, and still moves them. Not making them at all is both cheaper and simpler.

The destructor without End() is the exception path. It must only release the hold and make nothing, since making windows while unwinding is risky. The children then get their windows lazily through Handle(). That lazy path must give them the right parent, which the existing CreateHandle path should already do. Checked state set on a radio button without a window has to survive into the window made later. The radio button probably already keeps it in a field, but I need to confirm it ends up in BM_GETCHECK.

The form's CMVisibleChanged currently calls Handle() before ApplyPosition. I'll swap those so a form without a window gets placed first and made in place. ApplyPosition moves to protected for subclasses that defer. Alongside this I'm tidying how controls are found from windows, so the class slot is used when there is one.

The test needs to pin down several things. During the hold, neither the panel nor the radio buttons have windows, and the deferral is reported on the form and, through the parent, on the panel. After End() everything has a window. The third radio sits at 10,50 inside the panel, with the panel as its parent. The checked state survives. The child order from the top is the panel, then radios 0 and 1. Finally, an abandoned deferral leaves the late control without a window and clears the flag, and Handle() still makes a window under the form.